A reordered view over a source gets its bit decoding by packing reordered byte tiles, even when the source underneath, such as a mosaic source, has its own fast bit decoder. Reordered mosaic data should decode straight to bits in the requested order and skip that slow path.

Today ReorderedSource inherits the default bit_decoder(), which packs the tiles of its decode(). That decode has the inner source fill stored_tile and then permutes it through reorder(). So a reordered MosaicSource never uses MosaicBitDecoder. It goes from bytes to a permutation to packing. The mosaic decoder already builds per-haplotype simulated rows before it transposes them, and that transpose is a natural place to pick haplotype order[i] for output column i.

I'm adding an overload on HaplotypeSource that takes an order and returns null by default. ReorderedSource::bit_decoder tries the inner source with its order and falls back to packing. This is better than wrapping a bit decoder and permuting bit columns afterward, which costs a second pass over the bits. MosaicSource overrides the overload and passes a pointer to the order into MosaicBitDecoder. The pointer stays null for the unordered path. The order vector must outlive the decoder, and it does, because it lives in the ReorderedSource. Tail words with hn < 64 must not index order past T. A test should check that ReorderedSource over a mosaic gives bit tiles equal to the packed reordered tiles, including a haplotype count that is not a multiple of 64.